The file URL builder has its own private percent-encoding routine, which duplicates the encoding used elsewhere in the tool. The two could drift apart and escape paths differently. File URLs should come from the shared encoding, with exactly the same output as today.

Today `fileURLString` walks the path byte by byte. A byte stays as it is when `keptInPath` accepts it: `std::isalnum` or one of "-._~!$&'()*+,;=:@/". Every other byte becomes '%' plus two uppercase hex digits. The URL starts as "file://" before the walk, and afterwards a '/' is appended for directories when the URL is bare or lacks one. I want to drop the private predicate and the hex loop and call the shared `percentEncoded` with that same allowed set. The comment saying why those characters stay moves next to the call. The directory-suffix logic stays untouched.

Before relying on `percentEncoded`, I still need to confirm what it does and that this file can reach its declaration. It must keep ASCII alphanumerics, emit uppercase hex, and encode each byte of multibyte UTF-8 separately. `std::isalnum` depends on the locale, so the helper probably should not. A test should pin down several cases: a space becomes %20, '%', '?' and '#' are escaped, and "/", ":" and "@" survive. Non-ASCII bytes should come out as uppercase escapes. An empty directory path should give "file:///", and an existing trailing slash should not be doubled.